A 2D backend that wants to hold drawing back and send it in batches cannot do so today. Nothing tells it when the held drawing must go out, so batched work could miss the frame being presented, land in another surface's context after a switch, or be lost when the window closes. The module should make the driver send held drawing before each presented frame, before another surface takes over, and before the opened surface closes.

Right now `PresentFrame` flips the inner surface of the current surface and activates it again. It never goes through the 2D driver, and `ReleaseSurface` is not called there either. `CloseGraphics` just closes the opened surface. `TFlat2DSurface::Activate` sets the driver's surface and never tells the outgoing driver that its context is about to stop being current. So the driver gets no signal at these three points. I'll add a `Flush` slot to `TFlat2DDriver`. I'm making it empty by default rather than abstract, so backends that draw at once need no change. The module will call it before the inner flip, on activation for the driver that was current until then, and in `CloseGraphics` when a 2D driver is current. That last call has to be guarded, since the current driver can be null.

Two edge cases decide which driver gets flushed. When activation switches to a surface of a different driver, the old driver flushes and the new one does not. At close, the driver that flushes is whichever one is current, not necessarily the driver of the opened surface. The test should use the recording driver's flush count and hook `onFlip` on the inner surface, so it proves the flush came before the flip. Then it activates a second driver's surface and closes, checking each count along the way.